Two things about damaged tables at start-up need fixing. When a damaged month table is salvaged, the user is told how many rows were carried into the new table, but not that some rows could not be read. The user should also learn how many pages were lost, and the archive log should record that message once. Separately, a Variable.DB of zero bytes holds no table, so there is nothing to move aside and nothing to keep. It should be deleted, the table built again from the configuration, and the user and the event log told in their own words.

Today the damaged-month-table test expects the message box to say that the table was moved aside and that a number of readable rows went into the new table, and nothing more. The Variable table test covers three kinds of damage: garbage, a bad header, and a table of other columns. Each is expected to leave Variable.damaged-20240311-120000.DB in the data folder, show one fixed "przeniesiona do … tabelę zbudowano od nowa z konfiguracji" text, and add an event-log row "Uszkodzona tabela: " plus the aside name. The clock stands still, so every case yields the same text, and a single running counter is enough to check the rows.

The salvage code is being rewritten to read the set-aside file page by page instead of walking keys up and down. That means it can now count the pages it could not read. Telling only the carried count hides a real loss, so the month message gains ", nieodczytanych stron: " and the count. The damage in this test spoils one page, so the expected text ends in 1. I also want to pin down the log side. I plan to capture the "kalvero.archive" logger before the table is opened and expect exactly one warning whose last text is the message in double quotes. That catches both a missing log line and one written twice, for example once by the salvage and once by the caller.

An empty Variable.DB differs from a damaged one. It has no header and no rows, so a copy set aside would only clutter the data folder and would make the user think something was lost. I would rather delete it and say so plainly: "Pusty plik Variable.DB (0 bajtów) usunięto; tabelę zbudowano od nowa z konfiguracji" in the box, and "Pusty plik tabeli usunięty: Variable.DB" in the event log. Building the table quietly is not enough either, because the user should still know the file had been emptied. The rebuilt table must still hold the configured variable: Id 4, "Moc", kW.

For the test, each case now carries the text it expects in the box and in the log. I move the aside name out of the loop so the shared "moved" text can be built once. The set-aside file's existence is checked against whether the case expects the moved text, so the empty case must leave no aside file. That relies on the helper ReopenWithDamagedTable not leaving an aside file from the earlier cases, and I need to confirm that it starts each case clean. Because the event log persists across cases and now holds two distinct texts, the counter becomes a map from logged text to rows expected, which needs <map>. The empty-file case goes last, after the three moved cases.

Edge cases: the Polish letters in "tabelę" and "bajtów" pass through QString::fromStdString as UTF-8, so the producing code has to build them the same way. The SQL filter on Description embeds the logged text in quotes, and none of these texts contain a quote. A file that is truncated but not empty is still damage, so only a true zero-byte file should take the new path.

Outside this test, the code that opens Variable.DB needs to check for a zero-byte file before the damage handling. The salvage needs to return the unread page count alongside the carried rows and write the warning once. The test support also has to provide LogCapture with warnings and last, and I still need to check whether it already exists there.